Resetting the machine currently decides whether to reload the running program or load a fresh one by comparing the requested path string with a remembered "last loaded" path. That hidden rule makes a plain reset (F1) depend on what happened to be loaded before it. The wanted behaviour is explicit: F1 always reloads the running program, falling back on its last image when the file can't be read again. A debugger launch of a different program always loads it as at start, with no fallback, and fails cleanly when unreadable.

Today `loadFile` records `lastLoadedPath`, and `placeProgram`, when reloading, takes the `reloadFile` route with its `lastLoadedImage` fallback only if `*settings.programPath == lastLoadedPath`. Otherwise it does a plain `loadFile`, which places nothing on failure. `restoreStartState` clears the path along with the image. So one function, `resetMachine`, serves both F1 and a debugger's launch, and a string comparison guesses which one is meant. The guess fails when the settings passed to `resetMachine` name a path other than the last one loaded. That probably happens when F1, or the launch's own recovery call `resetMachine(host_.settings)`, runs after a launch has loaded another file. In that case the reset is treated as a fresh load and the FIFO or image fallback is silently lost. Comparing strings also ties the choice to how a path is spelled, not to what the caller means.

The caller already knows which case it is in, so I'll let it say so instead of tracking state. I'll drop `lastLoadedPath` entirely and move the shared reset work into a file-local helper that takes `reloading`. `resetMachine` keeps its name and always reloads. A second entry point does the same reset but loads the file as at start, and I'll declare it in the header with a comment. The header comment for `resetMachine` loses the sentence about "a file other than the one loaded last".

The launch handler then decides by comparing `settings.programPath` with `host_.settings.programPath` and calls the right one. On failure it still calls `resetMachine(host_.settings)`. Since `loadFile` overwrites `lastLoadedImage` only on success, a failed new load leaves the previous image there for that recovery reload.

Tests should cover three things. `resetMachine` on an unreadable or FIFO file places the last image and returns false. The new-program reset of an unreadable file returns false with nothing placed. F1 after loading one program still falls back correctly.